The --pace option now means instructions per second, not steps. The help text and the bad-value error still speak of steps. They also give the default as 5000, when a paced run now defaults to 20 and white and data cells are never held back. A user reading the help or the error is misled about what the number controls. The wording should match the new behaviour.

The usage string in kUsage still says --pace runs N steps a second with a default of 5000. When the value does not parse, ParseCommandLine builds an error saying --pace takes a number of steps per second or "full". Elsewhere the pacing has moved to instructions. The pace tests now expect a wait before each instruction, and white or data cells, scan moves and the closing sweep never wait. The slider tests expect a default of 20 and tips reading "instructions per second". So this file's text is out of step. I'll rewrite the --pace help to say instructions, give the default as 20, and add that white and data cells are never held back. I'll keep the rung list and the note on --pace full. The error message changes to say instructions. Its behaviour stays the same: parser.errorText() when paceAsked is set, otherwise the message quoting the bad value.

The longer literal pushes the ternary past the line width, so it gets reformatted. Where the 20 default is set in the code still needs a look. A test could check that the help and the bad-value error both mention instructions per second.